When a config file is read, every numeric field value builds its own white-space table from scratch. Section readers already keep a table in their context. Parsing many fields does redundant work on every value, so the readers' table should be used throughout instead.

Right now parse_int64 constructs a local space_class on every call, and parse_int32 builds a temporary one to hand to scan::convert32. store_field calls these, and parse_value_list, with no table. So a section with many keys pays for a fresh table per value, even though the control and camera readers each keep an is_space in their context. parse_value_list already accepts a table. I'll give parse_int32 and parse_int64 the same trailing space_class parameter, defaulted in the header so other callers keep compiling. store_field gets the same parameter with a default, which means its header has to include char_class.h. It forwards the table to all three parsers, and control_event plus the camera handler pass context.is_space and c.is_space.

Parsing behaviour must not change. parse_int32 still saturates at the 32-bit bounds, and the convert_short fast path in parse_int64 stays. A test should check that values parsed with a passed table and with the default one agree, for leading spaces, signs, overflow and lists.